The end-to-end tests cover which copies of the tool share a turn at the terminal: network namespaces, copies with no spare descriptor, and copies with none of their standard descriptors on the terminal. They do not cover the case that must stay apart. A container with its own devpts instance can have a pty with the same number, and so the same device number, as a host pty, yet it is another terminal. Add a test showing that a copy on each such terminal asks at once and gets its answer on its own terminal. The test should skip, giving the reason, where such a container cannot be set up.

The file runs the real binary on ptys to check how copies share the terminal's turn. Its header comment lists what cannot hold the turn and what does share it. It has no test for two terminals that look alike by device number but are different devices. If the tool keyed its turn on the device number alone, a copy on a container's pty N would wait behind a copy at its prompt on the host's pty N. I want a test that fails in that case.

To get such a pty I need a devpts instance of my own. A forked child unshares a mount namespace. Where the test is not root, plain unshare(CLONE_NEWNS) is refused, so the child falls back to CLONE_NEWUSER with it. It writes "deny" to setgroups and maps its uid and gid to 0, makes "/" recursively private, and mounts devpts with newinstance,ptmxmode=0666 on a directory under the test's temp dir. Setting up a whole container runtime would be heavier and less portable, and a bare namespace is enough for the device-number collision.

The new instance numbers from zero, so the child opens ptmx repeatedly, keeping each master open so the next open takes the next number, until TIOCGPTN reaches the host pty's number. If it overshoots or cannot unlock and open the terminal side, it fails. The host's masters and holds live in the host's mount namespace, so the child passes its master and a hold on the terminal side back over a Unix socketpair with SCM_RIGHTS. The parent can then read the container terminal and record its mode in TerminalRun like any other run. After that the child waits for a go byte, calls setsid, opens the terminal as its controlling terminal, dups it onto descriptors 0 to 2, closes descriptors 3 up to 1024, and execs the tool.

Failures must become a skip, not a red test, because many CI hosts forbid user namespaces or devpts mounts. Each failure point in the child before it sends the descriptors writes a short reason with errno to the socket and exits with 125. The parent peeks for the 'f' byte. If it is missing, the parent reads the reason text, reaps the child and returns it. The test then answers "n" on the host copy, waits for it to exit, and calls GTEST_SKIP with the reason. Peeking first matters because a reason string and the descriptor message share one stream.

The test starts the host copy at its prompt and reads its pty number. It starts the container copy on a second volume file with that number and expects the container copy to reach ASKED and wait for a key without ever printing TURN_WAIT_BEFORE. Declining there must leave that volume untouched. Answering "Y" on the host must repair its own volume, also without a wait message. Both exit with 0 and both terminals get their modes back.

The test needs several new includes: algorithm, cstring, sched.h, sys/ioctl.h, sys/mount.h, sys/socket.h and sys/wait.h. The file's opening comment should also mention the container terminal of the same number as something that keeps apart. If the tool does compare only st_rdev, this test will expose it. The tool's own turn logic may then need to tell the two terminals apart in another way, which I still need to look at.